The icon control cannot be moved into another container today; it stays inside whatever window created it. We need to re-parent it into a user object's or a window's area at run time, keep its position, and have a null target leave it where it is.

Right now uo_icon only loads an icon and paints it into a square of `size` pixels. Nothing lets a caller put its widget into a different host. Callers can hold either a user object or a window, so I'm adding two of_setparent overloads, one taking rt::UserObject* and one taking rt::Window*. Both hand off to a single file-local helper that uses the target's area(). I chose overloads over one generic QWidget* entry point because callers then don't have to reach into area() themselves. Null handling sits in each overload and in the helper: a null target, or a null child or parent, does nothing.

Qt's setParent hides the widget, and its position depends on the parent. So the helper saves pos() first, then re-parents, restores the position with move(), and calls show(). The header needs window.h for rt::Window. The test should check three things: parentWidget() becomes the holder's area with pos() unchanged, a second move into a window works, and a null Window* leaves the parent unchanged.